A reply whose token name is first given an array value holding a space, and then appears again under an escaped spelling with the real token, can get the token into the log unmasked. Every member the parser reads as "accessToken" must be masked, however replies are shaped, so logged replies never leak tokens.

Today the reply mask works on raw text. It runs two scans: one delimits and decodes the strings, the other looks for the plain name wherever it stands. Both mask a string or a number value after the name. When the first "accessToken" member holds an array like [" "], the scans can lose their place in the text. The later member "accessToke\u004e", which the parser decodes to the same name, then probably keeps its value. Patching the text scanner for arrays would only move the blind spot. So I mean to log a reply that parses as JSON as its parsed tree, printed again in compact form. Before printing, every member whose decoded name matches, in any letter case and at any depth, is replaced whole, whether it holds a string, number, array or object. Every text that holds the name is replaced too. A reply that is not JSON is logged as it came, unless it holds the name or any "\u" escape; then only its length and the reason are logged.

This changes what the log looks like. Spacing goes, and names show up decoded, so the login test has to look for the decoded spelling, and the mask unit cases change to match. In this network test I add a case with exactly that reply shape and expected status true. I also add "Secret-4" to the strings that must never appear in the log. The existing cases for cut replies and non-JSON replies stay as they are.